When a single byte is inserted into a packed block of samples in a recording file, the reader gets the file wrong. It can report that a newer writer made the file. It can also add a nameless channel built from a stray channel number, and it can lose channels or settings in front of the damage. Such a file should be reported as damaged and not as newer. The channels read before the damage should stay whole and named, and the display settings should stay intact. A sound file that carries a newer writer's block should still say that it is newer.

The reader already has a way to tell that its walk has lost step. No block has id 0. Behind the samples, a header, value text, variable or settings block states the length of its own layout. A stray block, meaning one that states more bytes than its layout takes, shows that the sample block in front of it took the wrong bytes, and that block then gives back what it read. Sample blocks are not checked at all. Whatever length one states is accepted, and an unknown id behind the samples is taken as a newer writer's block.

I trace what happens with a packed block (id 38). Its fixed fields are a 32-bit count, two doubles and an 8-bit width, 21 bytes in all, followed by the codes. Insert one byte anywhere in it. The block is still read to its stated end, so the code just past that end, 227 in my file, reads as an id that no writer uses. Its length comes from the next block's id 34 and channel 4, which is 0x0422, and that carries the walk into the samples of the following channel. From there the bytes can read as anything. In my file they read as a block of 32-bit codes (id 26) for channel 79 with a length of 37. That can never fit 16 bytes of fields plus whole 4-byte values. Next comes another 227 block that reaches the end of the data. Today the reader probably accepts the channel 79 block, which gives a nameless channel, and flags "newer" because of the last block. Both are wrong.

The fix that fits the existing design is to extend the stray-block rule to sample blocks that lie behind the samples. Such a block has to state a length its coding can actually take. The fixed codings need whole values behind their fields. A run of invalid samples takes exactly 4 bytes. A packed block or a diff block needs exactly the bytes its count and width take, which means reading those two fields where they stand without moving the walk's position. If those fields are cut off by the end of the data, the cut is left to be reported as a cut. In front of the channels, a malformed sample block stays its own reader's to report.

Another option would be to stop treating an unknown id behind the samples as newer. I reject that, because a genuine newer writer's block placed behind the samples, in step, must still read and be flagged. That case goes into the test as well.

The first test builds a sound file with five channels: three doubles channels, the packed "Noise" channel, and a "Valve" channel whose bytes are laid out so the shifted walk reads them as described. It inserts 0x41 at four places in the packed block: in the count, in the factor, among the codes, and before the last code. Each case must return kDamaged with newer false and five named channels. The first three channels must be whole and the last two empty. The display settings must equal those of the sound read, which also reads whole and not newer. The newer-writer case must read all five channels and return newer true.

The new check also must not reject settings blocks that sit behind the samples. A writer may leave table entries out, so a pane block or plot block naming index 1 or 3 should produce tables of 2 or 4 entries, with the entry at that index filled. I test this with a pane or plot behind the samples, behind a variable, behind a value block, and a pane in front of the channels behind a variable. Each case must read with 0.